The welcome-text record handler still takes a raw descriptor and a prefix pointer, decodes the payload length on its own and returns a bare int. Other record handlers are being moved onto a common payload reader with a shared result type. Welcome-text handling should follow, so that every record reads its payload and reports its outcome the same way.

Today file_banner takes an fd and the record prefix, pulls the length out of the prefix's first four bytes with LGET32, and show_text reads that many bytes straight from the fd in blocks. It always returns 0, and a short read prints "Premature EOF detected" and ends the process. set_env and file_run are already moving to a PayloadReader and RecordResult, so this record handler is the odd one out. I switch its signature to take a package_format::PayloadReader& and return RecordResult::done. show_text then takes its length from payload.remaining() and uses read_whole. That lets the length counter be uint64_t and drops the uint32_t cast and the byteorder include.

The header comment must stop describing the fd and the prefix. It also needs to include record_result.h. What stays the same is the behaviour: -gz still reads the text and drops it, and a short payload is still fatal. The callers that dispatch records probably have to pass a reader now, and that still needs a look. The tests should build a reader over a file that has a dummy prefix in front. In stream mode they should check that remaining() reaches zero and that neither stdout nor the cwd changes. They should also check that a length one byte past the text still exits with the EOF message.